`history --changes` reports each change point as a separate event. A drift made of several small steps shows up as fragments that each fall under `--min-change`. `--fail-on-change` looks only at where a change starts, so a decline that began long ago but is still going on, or took its last step recently, passes silently. Series with too few runs to judge are simply skipped, with no sign in the text, the JSON or the exit code. Changes should be reported as whole shifts, plus dips that come back. Short series should be named. The text layout should be tidy, with one header per series, readable rates and lines of bounded width.

Today each series carries a flat vector of `Change`, where each is one step with an index, a p-value, the levels before and after, and a percent. `large_changes` turns these into `FoundChange` entries, oldest first. `failing_changes` takes one change and fails it when its index falls within the last `last` runs and it is a drop at least the threshold (or either direction with `either`). `changes_json` writes a flat `changes` array under `schema_version` 1, with ten fields per change. That shape drives the problems. A slow slide detected as two or three steps of 3 % each never reaches a 5 % threshold. A slide whose first step lies 11 runs back is judged "old" even if its last step was yesterday. A series with nine runs produces no changes at all and looks healthy.

The statistics side is gaining a notion of shifts and episodes (stats/shifts). A `Shift` has `first` and `last` step indices, the levels on either side, a total `change_percent`, its `steps`, and an `ongoing` flag. An `Episode` covers a begin/end range that returns to its level. `RunSeries` gains `judged` and a `SeriesChanges found`. `large_changes` now returns a `FoundChanges` holding `shifts`, `episodes` and `not_judged`. The failure rule moves to `failing_shifts`. It measures recency from the shift's last step, through `FoundShift::runs_since` on `shift.last`. I prefer this to simply widening the window on single steps: widening would flag genuinely old, settled changes and still miss a multi-step slide. An ongoing shift should fail whatever the window, because it has not finished moving. Size and direction still apply to it.

The JSON output is changed to be built from all series rather than from the large findings only. With `schema_version` 2 and a top-level `runs_needed`, every series appears with `judged`, its `runs`, and its `shifts`, each carrying `steps`, `start_run_id` and `runs_since_end`. Consumers can then tell "no change" from "not judged". The command's help and exit codes follow. It exits 1 for a failing shift, else 3 when a series is too short to judge. The header comment and the option text also need the new vocabulary.

In this test file, the failing-change table becomes a shift table over a 20-run series with a window of 10. The existing single-step cases stay as first equal to last. New cases cover a shift from run 2 to run 12 (last step 8 runs back, fails) and one from 2 to 9 (11 back, passes). The 2–9 shift fails if marked ongoing at −6 %, but not at −4 % against a 5 % threshold. Equality with the threshold must still fail.

I also pull the generator of stepped hosts into a helper that takes a seed, and add a nine-run "short" host that drops by a fifth. It must land in `not_judged` with `judged` false and no changes, however large its drop. The threads test must still find exactly four shifts and no episodes. It compares the first step's p-value across one and two threads, with each shift near −10 %.

A new output test pins the summary sentence with its counts. It checks the short-series notice ("changes need 10") and exactly one header line per stepped host, with no header for an unstepped one. It checks line width (at most 84 characters) and rate formatting. Rates keep four significant digits, keep trailing zeros, and take their unit from the rounded value, so 999996 becomes "1.000 M". `signed_percent` must not print a negative zero. The JSON side checks 13 series, the stepped host's single shift, that `start_run_id` equals its first step's run id, and `runs_since_end`. It also checks the empty shifts of a flat series and the unjudged nine-run series.